The simulated SQL Server does not list its own system tables (sysobjects, sysindexes, syscolumns and the rest) as catalog objects, so a query against sysobjects never finds them the way a real server would. They should exist as shipped objects of type S in every database. Reading them must still return the live catalog contents, and writing to them must be refused with the real server's "ad hoc updates to system catalogs" error. Looking up a table's constraints and triggers should also stop scanning every object in the database, because that gets slow on large schemas.

Right now, whenever the executor needs a table's children it walks all of `db.objects` and filters on `parent`. The property helpers in this file do it: `tablehas*`, `tablehasinserttrigger` and the rest, and `hasaftertrigger` and its siblings. The trigger lookup, constraint validation, CREATE TABLE rollback and DROP do it too. In `ResolveTable`, a system table name is only answered by `BuildSystemTable` when `FindObject` returns nothing. That held because no real object by those names existed.

I plan to create the system tables as type-S objects in the `Database` constructor. Once I do, `FindObject` will find them, and `ResolveTable` would treat them as ordinary user tables that have no rows. So the condition has to accept `o->IsType("S")` as well as no object at all. A user table that happens to carry a system name still resolves to itself. On the write side, `TargetTable` has to reject type S with error 259 before its existing U/V checks run. Before, it accepted S together with U.

For the child scans, I'll keep a `childIds` map from parent id to child ids, maintained in `AddObject` and `RemoveObject`, and exposed through `Children()`. I prefer that to keeping the full scans, which cost more for every table as the object count grows. Children need a nonzero `parent` to be indexed. `RemoveObject` also drops the removed id's own list, so a dropped table doesn't leave a stale entry behind. The system tables are inserted straight into `objects` and `objectIds` without going through `AddObject`, so they don't consume schema versions. They have no parent, so they don't need to be in `childIds`. `Children()` returns a copy, which keeps the DROP path safe because it collects children before removing them. I'll also add a comment on `ConstraintIndex` while I'm here.

Tests should check several things. Sysobjects should list the system tables as S with msShipped set, and selecting from sysobjects should still return live rows. An INSERT into a system table should raise 259. The trigger and `tablehas*` properties should give the same answers as before, including after a table is dropped and recreated. The new catalog-loader integration test runs scenario scripts end to end through the real queries, and it will probably surface any mismatch.